The setting row that describes a card box has become one long flat list of designated fields: enable flags, range checks and item shifts all sit side by side. The rows are hard to read and hard to extend. The options should be grouped by concern, and every card screen should keep behaving exactly as it does today.

Today each row in `settings_` is one aggregate with many loose members. The enable box on every card sets `.unusedFlag = true` at the top level, and the alarm input screen also sets `.restoreAsBit = true` beside it. Range checks sit in a top-level `.range`, and FD4's bases carry `.itemShift` there as well. As the row type moves out into its own header, I am nesting these options: flag behaviour under `.flag`, checks under `.check`, and the address tweaks under `.at`. A row then names only the concern it uses. With designated initializers, leaving a group out still gives its defaults. The other choice is to keep adding flat members, which only makes the struct wider.

In this screen only the enable row changes. It becomes `.flag = {.unused = true, .restoreAsBit = true}`, and its group and item stay "02" and {1, 41}. Designated initializers have to follow declaration order, so `.flag` must come after `.accept` and `.param` in the struct, or the frmLQN8/HG4 rows won't compile. Every screen that uses `unusedFlag` has to move over in the same step. A test should confirm that the alarm enable box still restores as a bit and is still treated as the unused flag.